Printing to a file can destroy a file the user never agreed to lose. The print dialog asks before replacing a file that already exists, but output is only written after a render that may take a while. If a file with the chosen name appears in the meantime, from another program or another save, the finished print silently replaces it. The print should only replace a file the user confirmed at the dialog. If a file appears there later, it should be left alone, the print should be saved under the next free name, and the user should be told where it went.

Today, when printing to a file, PdfPrintJob::print creates a StagedFile in the target's folder and points the printer or worker at it. After runWithProgress finishes, it calls staged->replace(target) whenever the result is kept. replace overwrites whatever is at the target at that moment. The dialog's overwrite question was answered against the folder as it looked before the render, so a file created during a slow render is lost without any prompt. The fix is to capture whether the target exists before the worker runs. Only in that case do I use replace. Otherwise I use commitTo, which places the file without replacing anything. The print job's comment relies on commitTo taking the next free name when the target is taken, so that behaviour needs a check.

With commitTo in play, names get reserved. StagedFile now has an owner, which by default is the batch job on the current thread, and a print is not one. I give the commit a fresh QUuid owner and release it with Inkwell::releaseOutputs right after placing. Either way the owner is released, so a stale promise never blocks later writes. When the placed path differs from the target, I show an information box with placedPath. I compare the two through pathidentity::same rather than by string equality, so case or separator differences on some systems do not trigger a false notice. The notice only appears when placement succeeded and there was no error. Failures still show the existing warning.

StagedFile can now be anonymous, with no name until commit and path() going through /proc/self/fd. The PdfFile route's page writer stages its own output beside whatever name it is given, and that cannot work next to a /proc path. So for that route I ask for Kind::Named, a hidden file in the folder. Rendered output keeps the anonymous default. The hidden staged name should not collide with the target, so the existence check stays honest. That is worth confirming in makeNamed.

Tests should cover four cases. Printing to an existing, confirmed target replaces it. Printing to a fresh name where a file is created during the worker leaves that file byte-identical and writes the print under another name, with the notice. A plain fresh name produces no notice. The PdfFile route still produces output when staged as a named file.